The two catalogue dialogs, the one that shows field differences and the one for choosing among several records for an ISBN, each build the same frame themselves: the gradient background, the wrapped explanatory label and the confirm/Annulla button pair. They should share one common dialog shape, so that they look and behave alike and any further catalogue dialog gets that frame for free.

Right now TfrmDifferenze and TfrmSceltaScheda both derive from TForm and repeat the same setup in their constructors. Each sets its object name, sets a grey-to-white gradient and sets the panel size. Each creates a Verdana 9 word-wrapped QLabel at x 12, y 8, width 696. The label heights differ: 48 for the differences dialog and 34 for the choice dialog. Each also adds two 120×30 buttons at x 460 and 588 and wires them to its own click handlers. The buttons sit at y 278 in one dialog and y 258 in the other. The only things that really change between the two are the name, the title, the size, the label text and name, the label height, and the confirm button's name and caption.

I'll move that frame into a CatalogueDialog base class. Its constructor takes those values in one descriptor. The subclasses override okClicked and cancelClicked and forward them to their existing cmd*Click methods, so the public handlers, accept and reject all stay as they are. I prefer virtual hooks over passing lambdas into the base because they keep the handlers easy to find.

The button y position isn't in the descriptor. The base probably derives it from the client size, and I still need to check that it lands where each old layout had its buttons, clear of the grid and the list. The QLabel and QPushButton includes become unnecessary in both constructors. A test should check the object names (lblDifferenze, cmdApplica, cmdUsa, cmdAnnulla), the captions, and that confirm accepts and Annulla rejects in both dialogs.